Sending to a server that has stopped reading can still freeze the client window far longer than intended. The kernel send timeout is the only bound, so the toolkit's own wait can still hang. After a failed write the connection also limps on with a cut-off frame. Writes should give up within a few seconds, the connection should end and be reported lost, and later sends should fail at once.

Today startReader in the frame sets SO_SNDTIMEO to kSendTimeoutSeconds on the socket before handing it to ConnectionThread. But a blocked write waits twice. First it waits in the kernel send. Then wxSocket waits for the socket to become writable, bounded by its own timeout, which is ten minutes unless set. So the window can still hang. I will move all socket configuration into the ConnectionThread constructor, which already switches the socket to blocking mode. There I set both SetTimeout and SO_SNDTIMEO from one writeTimeoutSeconds parameter, with a class default. The frame then drops its sys/socket includes, the constant and the setsockopt block, and it no longer needs to know about the descriptor.

A write that fails leaves the frame stream cut partway through a frame, so the connection has to end. Closing the socket from the sender's thread would race with the reader blocked on it. Instead, under m_socketLock, I mark the write as failed and call shutdown(SHUT_RDWR) on the descriptor. The reader then wakes at end of stream and reports the connection lost. dropSocket should take the same path. Later sends should see the flag and return false without waiting out the timeout again. A test should check that a peer which never reads makes send return false within the bound, that EVT_CONNECTION_ENDED follows, and that the next send fails at once.